The engine run tests repeat themselves. Each test file defines its own helper for a numbered row source, and the SQLite-only and PostgreSQL-only suites each set up their own fixture instead of reusing the shared run fixture. The script used by the go-separator tests is assembled from many concatenated fragments, which makes it hard to read and hard to check. I want these tests to share one fixture and one set of helpers, and I want the script to read as a single piece of text. The cases should behave exactly as they do now, so that adding a new case is cheap.

In this shared run-test file there is a private Series(N) helper. It builds a recursive CTE that yields 1..N as column i, for use in "insert ... select". The SQLite test file defines the same helper again. Because the SQLite and PostgreSQL suites are moving onto the shared EngineRunTest fixture, Series probably belongs in the common harness, so I drop this file's copy. I still need to confirm that the harness declares Series in a namespace this file can reach. Otherwise the remaining call sites here will not compile.

Script(Table) builds the text for the two script tests. It is a long chain that splices the table name in after each "insert into". The content that matters is easy to lose in that chain. It has GO, go and Go separators, a padded "  go  " that makes an empty statement, a commented "--go", a "go;" followed by a bare \r, $now$, and a final insert with no separator after it, which must not run. I'd rather write the script once with a placeholder table T and substitute the real name. I also want to move the explanation of what it covers into a comment above the function, instead of one inline note.

The substitution uses ReplaceAll on "T(" → Table + "(", not on a bare "T". A bare T would also hit the T in the "-- fill T" comment. "T(" appears only in the four "insert into T(id, name)" lines. The leading comment "-- fill T" has no parenthesis, so it keeps a literal T. It is only a SQL comment, so that is harmless. I need to check ReplaceAll's semantics. If it rescans the text it just inserted, a table name ending in "T" would create a new "T(" after each replacement and could loop. I also want to confirm that it is the helper reached through the include I'm adding and that it replaces every match, not just the first. The exact characters must survive the rewrite: CRLF versus LF versus a lone CR, and the spacing around the second "go".

The Task(...) calls for the two script tests pass an empty mapping list. The shared fixture's Task probably defaults Maps already, since the PostgreSQL suite calls it with three arguments. So I drop the trailing {} here. That is cosmetic and changes nothing about the tasks.

The tests themselves should pin down the same behaviour as before. The destination and source variants each leave exactly rows 1|a, 2|b and 3|2024-05-01 00:00:00, with $now$ resolving to midnight of the fixed clock's day, and row 4 never inserted. If the substitution missed an insert, the test would fail against a nonexistent table T. That makes a wrong ReplaceAll visible rather than silent.